The sample-workbook test fixtures declare their own private workbook builder and shape helpers (text box, group, picture). Other tests can't reuse them without copying the declarations. The builder should live in shared test support so any test can build workbook models the same way.

Right now this file declares a BookBuilder class in the books namespace, along with the free functions textBox, group and picture. Its definitions probably sit in a matching source file. The class holds a shared_ptr to a WorkbookModel and offers chained calls for worksheet, chartSheet, cell, shape, select and activate, plus build. Nothing about it is specific to the sample books, so keeping it here means any other test that wants a workbook model has to duplicate it.

I'll move the declarations into a shared test support header, tests/support/BookBuilder.h, under a testbooks namespace. Here I'll add using-declarations so the existing fixture code, like the "Notes" workbook with B2:C3 selected, keeps compiling without edits. The definitions need to move alongside the header, and the build setup has to compile that support source into every test target that uses it. I also need to check that nothing else still refers to books::BookBuilder. The existing sample-book tests should pass unchanged, which confirms the move kept behaviour the same.